Gzip files with zero bytes after the last member are now accepted, as gzip itself reads them. The reference decoder that the real inflater is checked against still rejects that padding. It needs to accept it too, so the two agree again.

Right now `Reference` inflates with zlib. On `Z_STREAM_END` it only counts the input as good when `z.avail_in == 0`. Any bytes left over are presumably treated as the start of another member. So a member followed by zeros fails in the reference, while `InflateGzip` now calls that input complete. A differential check between them would flag padded inputs as a mismatch, and the reference must change to match.

I'll keep the decision at the same point. Instead of requiring nothing left, I'll require that every remaining byte is zero, using `std::all_of` over `next_in` to `next_in + avail_in`. An empty range is still true, so the old exact-end case behaves as before. If the rest has a nonzero byte, it falls through to the existing next-member path. That should still fail for inputs like zeros followed by "x", which `InflateGzip` reports as corrupt. This relies on the whole input being handed to zlib at once, which I should confirm. A check should cover padded input, padding followed by junk, and plain multi-member input.